The header for the review client object has grown into a catch-all. Beside the Reviewer class it declares every command's request record, the autofix mode and its switches, the run-file and report-place checks, and the snapshot step's types and link keys. Any code that needs only a request record or a link map has to pull in the whole client class and its dependencies, and the snapshot code's declarations live apart from it. I want the reviewer header to hold just the client object. Requests and snapshot information should each be available on their own, so that dependencies stay narrow and each part is easier to find.

Right now the reviewer header opens by saying it holds "the client object every review command body runs on, and the request records the command actions fill from their options". In practice it declares much more. It has ReviewerBaseRequest and its descendants ReplicateRequest, DiffReviewRequest and SafeCopyRequest, plus RenderRequest. It has the AutofixRepair flag set with its three constants, AutofixSwitches and MakeAutofixMode, and the RunFiles and CheckReportPlace checks. On the snapshot side it has LinkKey, LinkMap, SnapshotSelector, TargetSide, SnapshotStep and ProjectBranch. To support all of that it includes functional, unordered_map, base/flag_set.h and base/run_files.h, which the Reviewer class probably does not need itself.

These declarations group into two sets that belong to other concerns. The request records and their checks are what the command actions fill and validate before a Reviewer does anything. The link keys, the selector, the target-side switch and the snapshot step belong to the snapshot-information source file, which already describes itself as the listing, the filters, the warning links and the invariants command. I will move the request material into client/requests.h. The snapshot material goes into client/snapshot_info.h, and that source file will include its header first, so the header is proven to compile on its own. ProjectBranch is a plain pair of names. It probably sits best with the snapshot code that resolves project and branch, but I will check its users before I place it.

Another route would be to forward-declare things or split only the requests. That would leave the snapshot types stranded in the client header, and the matcher-side file would still depend on the whole Reviewer only to get LinkMap or similar. Two headers matching the two concerns is the cleaner cut. The reviewer header then includes both new headers, because Reviewer's own member signatures probably take requests and SnapshotStep. Existing users of reviewer.h keep compiling without edits.

FileSelection stays in the reviewer header, since it concerns the file-list behaviour of the client. The remaining standard includes (array, cstdint, optional, string_view and so on) stay for now. Some of them may now be unused there, and I can trim them later after checking each one. The doc comments move over unchanged, including the diff-review note that loading never repairs and that report_format accepts "json", "jsonf" or empty, and "text". The same goes for the CheckReportPlace messages, because callers and tests rely on that exact wording. The header's opening comment shrinks to describe only the client object.

Other files need include updates. One file that used reviewer.h only for snapshot types switches to snapshot_info.h. A command file that uses requests, snapshot types and the Reviewer includes all three explicitly instead of relying on the transitive path. The snapshot source file adds requests.h alongside its own header. The snapshot test includes snapshot_info.h first, then requests.h and reviewer.h. Another source file that uses the progress task also gains snapshot_info.h. I still need to sweep the rest of the client code for anything that named these types through reviewer.h alone.

This is a pure move, so no behaviour should change. The useful checks are that each new header compiles when included first in some translation unit, which the snapshot source and test do for snapshot_info.h. The existing tests for MakeAutofixMode, RunFiles, CheckReportPlace and LinkKey should pass untouched, and the link key in particular must stay XXH64 with seed 0 over the snapshot id bytes followed by the invariant's.